A client that connects over a secured endpoint currently has to put the channel protection and the session checks together by hand. It needs the endpoint's policy and mode, its own certificate and key, the server certificate to expect, the CreateSession signature check, and the ActivateSession signature and identity token. That is easy to get wrong. I want one place that turns a chosen endpoint and its checked certificates into all of these, so every secured connection does the same checks in the same way.

Today the header offers separate pieces: identityToken builds the user token from an endpoint, a user, the server key and the server nonce, and there are session-signature helpers in security. Anyone opening a secured session has to carry the endpoint, its ConnectionCertificates and the nonces around and remember which certificate goes where. The server's CreateSession answer needs checking against the endpoint's certificate, and the client signature is made over the server certificate. Bundling the EndpointDescription with its ConnectionCertificates into one SecuredEndpoint value gives a single thing to pass around. channelSecurityFor, checkCreatedSession and authenticate then read everything from it, and they look the policy up by the endpoint's securityPolicyUri each time. I keep these as free functions beside identityToken instead of building a session class, matching the style the header already uses.

There are edge cases. With a None policy, checkCreatedSession returns without checking anything. Otherwise it throws BadCertificateInvalid when response.serverCertificate does not lead with the endpoint's certificate, and the signature check throws as documented. authenticate must use the nonce from the server's last CreateSession or ActivateSession response. The header now includes channelendpoint.h for ConnectionCertificates. Callers that assemble ChannelSecurity themselves probably need moving over. Tests should pin down three things: a mismatched certificate is rejected, a bad signature is rejected, and None skips the checks.